The program cannot start at all on a system without the zip library installed, even though only one feature needs it: reading Excel and OpenDocument spreadsheets, which are zip archives. Everything else, including the command-line mode, should work without it. Starting and using the program must not depend on that library. When someone tries to import an .xlsx or .ods file and the library is missing, the import should fail with a clear, readable message, not a crash. When the library is present, spreadsheet reading should behave exactly as it does now.

Right now this spreadsheet reader calls libzip directly through its public API: zip_open in archiveRows, zip_discard in the ZipCloser deleter, and in part() the lookup, stat, open, read and error calls (zip_name_locate, zip_stat_init, zip_stat_index, zip_fopen_index, zip_fread, zip_fclose, zip_error_code_zip, zip_get_error). Because these are ordinary linked symbols, the executable carries a hard dependency on the shared library. The dynamic loader refuses to start the process if the library is absent, long before anyone opens a spreadsheet. The entry point is being reworked in the same spirit, loading the window part with dlopen so that Qt Widgets and printing are only needed when a window opens. libzip is the next dependency that blocks startup without being needed for it.

My plan is to call these functions through a table of function pointers that a small platform wrapper resolves at run time, in the same place as the other platform helpers. The wrapper returns null if the library cannot be loaded and also supplies a user-facing message for that case. I could scatter dlopen/dlsym calls through this file instead, but a single shared wrapper keeps the symbol list in one place. Any other code that reads zip archives can then reuse it. Types and constants such as zip_t, zip_stat_t, ZIP_RDONLY, ZIP_STAT_ENCRYPTION_METHOD, ZIP_EM_NONE and ZIP_ER_NOPASSWD are still needed at compile time. The wrapper header probably has to provide them, or include the libzip header only for declarations, without linking.

The availability check belongs at the single entry point, archiveRows. If the table is null, it returns a failure with the wrapper's unavailable message and FailureKind::Unreadable, so the caller reports it like any other unreadable file. Past that point an archive only exists if the library is loaded. So part() can dereference the table directly, and I'll note that assumption in a comment. ZipCloser can do the same, because unique_ptr only calls its deleter on a non-null pointer, and a non-null archive implies a loaded library. The handling of a failed open, missing parts, MaxPartSize, encrypted entries, a missing password and short reads should stay the same, just routed through the table.

Beyond this file, the build has to stop linking libzip into the executable. The wrapper must be added, with the library name it tries to load. I also need to search the project for any other direct zip_ calls, since a single one left over would bring the link-time dependency back.

Tests should cover both sides. With the library available, existing xlsx and ods fixtures must still produce the same rows, and the damaged, oversized and password-protected cases must still return their current messages. With loading forced to fail, if the wrapper can be made to do that in tests, archiveRows must return an Unreadable failure carrying the unavailable message, not crash. A check that the built executable no longer lists libzip among its needed libraries would catch the link dependency coming back.